Computing a slice's cells is slow when the cube has many records and deep axes, for example rows of three fields and columns of one field with a double sum and a record count. This holds for the first computation and again after a row field moves to the columns. The record pass and the pair setup should do less work per record and per leaf cell while giving the same results.

Today FLeafAncestors is a std::vector<qint32> laid out leaf-major: entry c * pairCount + p holds the cell on pair p for leaf cell c. It is filled with -1 up front and then every entry is overwritten in BuildPairs. The record pass mostly walks one pair at a time over all records. In that walk a leaf-major layout strides by pairCount between records, which is wasted locality. So I am switching to a pair-major layout, p * leafCells + c, so one pair's row is contiguous. I keep the leaf cell count in FLeafCellCount for indexing. I am also making the storage a std::unique_ptr<qint32[]> allocated without initialisation, because every entry is written in the counting-sort loop and the -1 fill was a full pass over a possibly large buffer. That only holds if each leaf cell really gets an ancestor on every pair, including the -1 "total" levels. That needs a look before I drop the fill.

Clear must reset the pointer and zero the count. RecordPass drops its TRecordFilter parameter, since filtering is already folded into FRecordLeafCell. It gains per-dictionary-entry double and kind caches and calls the inlined TryAddDouble and TryCountOne fast paths, which is why RawDouble, SetDouble and SetInt move into the header. Tests should check that cell values match the old results for sums, counts, calculated measures with and without a source, and variance passes. They should also cover a count cell at 0x7FFFFFFF, where the fast path declines.